When a Susie plug-in decodes a picture, its header block and its pixel block have to be handed to the BMP reader as one image. Today that seems to mean building a single contiguous buffer from the two, which costs an extra copy of the whole pixel data for every load. Large pictures pay for it in time and memory. I want the two blocks read as one continuous, seekable BMP image, with nothing copied. The test file should cover this, and its header comment should mention it.

LoadFromSPI gets two blocks from the plug-in: the bitmap header and the pixel data. The BMP reader wants a single stream. I think the current code joins them into a fresh buffer before reading, so one decode keeps two copies of the pixels alive for a while. I still need to check exactly how it does this. A read-only stream over both blocks, TJoinedMemoryStream built from the two TBytes, fixes that. LoadFromSPI then reads through it and nothing gets concatenated. Making the plug-in write into one buffer is not an option, because the two blocks come from it separately.

The risky part is the join. A single Read can end in the first block, start in it and finish in the second, or start after the end. Seek has to work from each origin and land anywhere in either block. Size must be the two lengths added together. Write must refuse and return 0, since this stream only presents data. The BMP reader probably seeks back to the header and then reads the pixels in chunks of whatever size it likes, so reads have to give the same bytes no matter how they are sliced.

The test uses a 3-byte block and a 5-byte block. It checks that Size is 8. For chunk sizes 1, 2, 3, 5, 8 and 20 it reads from position 0 until Read returns 0 and checks the collected bytes are 1 to 8 in order. Together those sizes hit the join exactly, straddle it, and ask for more than there is. It then seeks to -3 from soEnd, expects position 5, reads two bytes, expects 6 and 7, and checks that Write writes nothing. The whole-load tests that already exist cover the stream through real BMP decoding.